When a scan meets a file that has several hard links, it counts the file once, at the first name it reaches, and forgets the other names. If that counted name is later moved to the trash or deleted, the file vanishes from the scan even though it still exists under another name, and its blocks are taken off as if they had been freed. The scan should remember where the other names of each hard-linked file are, so that cleanup can hand the file over to a remaining name. It should also keep that record when the scan is saved.

Today QVScanWalk keeps hardLinks_ as an unordered_set of Identity (device, inode). isRepeatedHardLink takes only the facts and returns true when the insert finds the identity already present. visit() then skips the entry. Each later name is dropped without any trace, so nothing after the walk can tell where else a counted file lives. That is why cleanup cannot move the count to a surviving name.

I'll turn the set into an unordered_map from Identity to the QVScanNode* at which the file is counted. On first sight, try_emplace puts in a null pointer, and I pass back a pointer to that slot through an out-parameter (counted). visit() fills the slot after makeNode. I do it this way, rather than making the node inside isRepeatedHardLink, because the node only comes into being later in visit(), after the clone and grouping checks. Some paths return before makeNode, such as a grouped small file, so the slot stays null. For a repeat with a null slot I record nothing, because there is no node to hand over from. For a repeat with a node, I add the node, the parent folder (levels_[entry.depth - 1].folder) and the entry's name to a QVHardLinkNames. At the end of run() I move that into the tree through setHardLinkNames as a shared const pointer.

The tree needs a getter and a setter guarded by its mutex. The store writer should save every name in a hard_link_names table, and the browser's detach path should use the handover. Tests should pin down a few cases. A second and third name are noted against the first name's node. A grouped small file records nothing. A file with one link never touches the map. A tree read from a database has no names.